When no compositing manager runs, a window cut to its rounded card shows a black band along the bottom or right edge every time it grows, until the page repaints the new area. This can last a frame or more, flickers visibly during animated or interactive resizes, and shows in screenshots taken at the wrong moment. A growing window should keep showing the desktop in its new area until the page has actually painted the card there, with a short upper bound so it never stays stuck at the old size. Shrinking and the composited case must behave as they do today.

Today update_shape, on a non-composited screen, builds the card rectangle from the window's allocated size every time, turns it into rounded rows, calls set_bounding_shape, and queues a redraw unconditionally. The server honours the new shape at once. The rows or columns the window just gained then show the X window's background, which is black, until WebKit paints them. WebKit first redraws its last frame at the old size, so a fresh paint of the gained area comes later. The current code has no notion of "painted yet", and it resets the shape and redraws even when the rows are unchanged.

I want the shape to lag behind the window's size while the window grows. I will put that geometry in a small class, GrowthHold, kept in the geometry header so it can be tested without X. It tracks the real size and a "shown" size. On each resize the shown size drops straight to any smaller width or height, so shrinking is immediate, and it takes the first size whole because there is nothing older to show. The shape uses the shown size while holding() is true. I could simply delay the shape behind a timer, but that guesses at paint timing. Watching the window's own draw tells me when the frame really holds the card. So I connect after "draw" and, in shape_drawn, check two things. The clip must cover the gained strips, each widened by one pixel inward past the inset, because the old edge is no longer the card's edge and has to be repainted too. Then probe pixels three in from each gained edge, halfway along, must be opaque. The cards are opaque, so an opaque probe distinguishes a real page paint from WebKit's stale frame at the old size. I read a probe back by painting the draw's target surface into a 1×1 image with an offset. That relies on the target honouring the clip offset, which I should confirm on scaled displays.

If the page never paints, a 250 ms timeout releases the hold anyway. The timer carries a heap ShapeWatch with a destroy notifier. It is cancelled when the hold ends early, when the window stops being a card, when an input region takes over, or when compositing starts. In all those cases the growth state is reset as well. With an explicit input_region the drawn rectangles come from it, and the hold is not used.

Setting the shape from inside draw has one benefit. The frame being drawn reaches the window only after the shape has grown, so nothing black shows. To stop the newly uncovered area from being filled with black by the server in the meantime, I set the window's background pixmap to None whenever a real shape is applied. The screen then keeps what was there, the desktop, until the copy lands.

apply_shape skips redundant XShape calls by remembering the last rows, or nullopt for the whole window, and whether they were really applied to a realized window. Realize clears shape_applied, since a new X window has no shape yet. update_shape queues a draw only when the shape actually changed, which avoids a redraw loop now that draws feed back into shaping. The header needs the new fields, the forward declarations for GtkWidget and cairo_t, and the include of the shapes header.

Tests should pin GrowthHold down. The first resize is not holding. Growing holds, and shrinking in either axis updates at once. covers() accepts a clip that contains both widened strips, accepts degenerate strips, and rejects a clip that misses the old edge row. probes() yields a point only for each axis that grew, at inset plus three from the edge, halfway along the other axis. release() ends the hold.